Reading the stored settings fails wherever /proc is not mounted, such as a chroot or a build container. The INI section is handed to QSettings through an anonymous memory file that is opened by its /proc/self/fd name. Without /proc, the stored options and the running rename count are lost for that run. The read should work without /proc, a writable folder or temporary files, and should give exactly the values QSettings would give for the same text. A run without /proc should then rename with the stored options, carry on the count and keep the file's other lines.

Today readByQSettings puts the section's text into a memfd and builds a QSettings on "/proc/self/fd/N". Because QSettings keeps every file it has read for the life of the process and reads it again only when its name, size or time changes, and descriptor numbers get reused, each text is padded with a leading comment line so that it is longer than any text read before. That padding is a workaround for the cache. The whole approach depends on /proc, and when memfd_create or write fails, failureFromErrno is thrown from what should be a plain read of bytes that are already in memory.

The root cause is that QSettings reads only named files. Moving the memfd to a temporary folder would bring back the need for a writable folder and could leave files behind. So I will parse the bytes myself and copy QSettings' INI reader closely. The values must read back the same as before, and the writer side, iniSectionText, still has to round-trip with what QSettings writes. Once this is done, the failure header, sys/mman.h, unistd.h, QScopeGuard and QSettings are no longer needed here.

The reader has two stages. readSection first splits the data at "[" header lines, using the nextLine and unescapedKey helpers already in the file. It collects each section's lines by name, with a trailing "/", joins repeated places of the same section with a line end, maps "general" to the root and treats "%general" as a literal group named "general". Then it parses each section in map order and inserts every key into one QMap, so a later line for the same key replaces an earlier one. For each value, unescapedValue handles quotes, C escapes, "\x" hex and octal escapes, line continuations, and dropping an unknown escaped character. It drops blanks around unquoted text, and a comma outside quotes turns the value into a list. variantOf then decodes the typed forms: @ByteArray, @String, @Variant and @DateTime through QDataStream with their stream versions, @Rect, @Size, @Point, @Invalid(), and "@@" for text that starts with "@". A list whose items hold a typed form becomes a QVariantList.

There are edge cases to get right. A trailing backslash at the end of the value must not cause trailing blanks to be chopped. A "\x" with no hex digit after it adds nothing. Blanks after a closing quote are skipped. Trailing blanks are chopped only down to chopLimit, so escaped characters such as "\t" survive. A header without "]" still names a section. Keys are looked up the way QSettings' value() does it, through normalisedKey, so empty levels and slashes at either end resolve the same way as before. An invalid result is still skipped, and a string list is still joined with ", ", because a hand-edited comma should read back as one value.

After this, a read gives the section or nothing. It has no error path, so iniSectionValues simply calls readSection on the section's own text. Whatever now builds the store and lock files is a separate concern and needs its own look.

The test should run the renamer where /proc is truly empty. That means unshare into a mount namespace, as root or mapped to root in a user namespace, with a tmpfs mounted over /proc. The test should skip when that cannot be set up and check that /proc/self/fd is gone. Against a file that holds Case1 and Case2, a count of 500, a path history and an [Other] section, it should check three things: the rename uses the stored case mode, the count becomes 501, and the leading comment, the section start and the [Other] lines stay as they were. Unit checks that compare this reader with QSettings on quoted, escaped, list and typed values would probably be worth adding as well.